The channel window is meant to do more than sit embedded in the main window's video area. It should also float as its own captioned window sized to the picture, or cover the whole screen. Today nothing leads there: the only thing it handles is Escape, which puts it back. Double-clicking the picture should step through embedded, floating, full screen and back again. The caption should name the channel and the picture's size. Pressing and dragging should move the floating window, or the main window while embedded. When the "KeepRatio" setting is on, which is the default, resizing a floating window should keep the picture's proportion. The window's background should be the last picture, not a blank fill.

Right now CPanelDlg knows three modes but only ever uses one. Embed() strips the popup and frame styles, sets WS_CHILD, reparents to the main window and moves to embeddedRect_. OnCancel() calls Embed(), so Escape works. Nothing ever sets kFloating or kFullScreen, and the class does not override WindowProc. The header comment promises floating and full-screen behaviour that no code delivers. The mouse also has to reach this window, and the presenters' comment now says input through the video widget arrives as if the picture were the window's own drawing. So handling clicks here should be enough, though I probably still need to confirm the double-click message really gets through.

I'll override WindowProc and switch on the few messages I need instead of adding message-map entries. It's a small set, and some of them need to return early: a double click calls SwitchMode() and returns 0. SwitchMode() goes from embedded to Float(), from floating to CoverScreen(), and anything else goes back to Embed(), so a stray mode value still lands somewhere sane. Embed() will share a kFloatingFrame constant with the other two, so the frame style set lives in one place.

Float() swaps WS_CHILD for WS_POPUP plus the frame styles. It sizes the window so that the client area equals the picture, adding what FrameSize() reports as the gap between window and client rectangles. It sets the caption, drops the parent and centres the window over main_. The picture size comes from the engine, reached through main_->GetEngine(), via GetVideoWidth and GetVideoHeight. Before the engine knows a size, or without an engine or a valid channel_, PictureSize() returns 0 x 0. In that case Float() falls back to the embedded rectangle's size. The caption is a static helper that formats a localised "Channel-%.2d %dx%d" with the channel counted from 1, which makes it testable on its own. CoverScreen() removes the frame styles and sizes the window to SM_CXSCREEN by SM_CYSCREEN at the origin.

For dragging, a left press posts WM_NCLBUTTONDOWN with HTCAPTION, so Windows runs its own move loop. A floating window posts it to itself. An embedded one posts it to main_, so grabbing the picture moves the whole application. Full screen does nothing. The press then still falls through to CDialog::WindowProc.

KeepRatio handles WM_SIZING. It only acts while floating, when g_appConfig's "KeepRatio" is nonzero (default 1), and when the picture size is known. It treats the proposed width minus the frame as authoritative and recomputes the bottom edge from the picture's height-to-width ratio. The multiply is done in long long so large sizes can't overflow before the divide. Dragging a top or bottom edge will therefore snap back to the width's proportion, which is acceptable for now. WM_ERASEBKGND asks the engine to RedrawVideo and returns TRUE, so the dialog never paints a blank fill over the picture between frames.

The header gains the declarations, a forward declaration of IIbpCtrl, and a rewritten class comment describing the double-click cycle. The source needs the config, engine interface and system-metrics includes. For tests, CaptionOf(0, 1280, 720) should give "Channel-01 1280x720" under the default language. Three consecutive SwitchMode() calls should return to kEmbedded. Float() with no known picture should use the embedded size. KeepRatio should leave the rectangle alone when embedded, when the setting is 0, or when the size is unknown. For a 16:9 picture it should set the client height to width times 9 / 16.